The Classes panel parses the current editor's whole text on the GUI thread each time an editor event fires and every 5 seconds. With large files this stalls typing and the window. The outline of the current file should be built off the window's thread, so editing stays responsive.

Right now reparse() calls PythonParser::parseLines on linesOf(editor) synchronously and updates classesView when the tree differs from lastTree. Editor events come in bursts; opening a file sends three, so the same text is parsed several times. The timer also reparses text that has not changed. I'll make reparse() only start a zero-interval single-shot timer, so one burst collapses into one call to parseCurrent(). That call takes editor->linesSnapshot() and hands it to an OutlineWorker thread, and only if the editor, file name or textRevision differ from what was parsed last. The parsedEditor is a QPointer, so a closed editor does not leave a dangling pointer.

The result arrives in outlineParsed(fileName, tree). I take it only if it still matches the current editor's file name and the current-file page is showing. The all-files page still gets refreshed from parseCurrent(). Because a parse can finish while the all-files page is up, switching back must clear parsedEditor and call reparse(), or the view stays stale. The parser also needs storedChecksum, and a shared cacheKey would help it. Tests must wait with QTRY_*, and one has to pin that the view catches up after returning from the other page.